The hostile-environment test for a kit that does not match its checksum only shows that setup installs the flipped byte when no checksum file is present. It should also show that kittool's extract installs the same wrong byte, so both entry points are covered.

Today, in AKitThatDoesNotMatchItsChecksumIsRefused, the test makes mine.txt in target and then writes the kit with one byte flipped. It runs RunSetup with no checksum file and checks that a.cfg holds "alpha mARKER alpha", which shows the stream still inflates and the damage goes unseen. Only setup is exercised at that point, so kittool's extract path is not shown to share the blind spot. That baseline is what makes the later checksum steps mean anything: without it, a refusal could come from some other check rather than the checksum.

I'll keep the setup run, then clear target with remove_all. Next I run Finish(StartKittool(kit_path, target, "extract")) and require status 0 and the same wrong content. After that the target is removed again, as before, so the later cases start with no target directory. The comment changes to name both tools. The wizard test elsewhere gets the same treatment, so this keeps the command-line side in step with it.